Every header, footer and page set-up accessor on a section asks for the document's list of sections. Today that list is rebuilt by walking the whole body on each call, so on a long document every such accessor costs as much as the document itself. These lookups should be cheap after the first. Section numbers, section ranges, section data and story lengths must still be correct after every kind of edit, including block inserts, section breaks and text inserts.

Right now ListSections(DocumentData&) returns a fresh std::vector<SectionRef>. It walks doc.body.blocks, adds up each BlockLength, pushes a ref for every paragraph with a sectionBreak, and finishes with lastSection at the total. SectionH::Data and SectionH::Range each call it, and so do the other section accessors. So every access is linear in the body. The body already carries a version that edits probably bump, and the story caches its own length. I can key a cached list on that version instead of adding a dirty flag that every editing path would have to remember to set.

I'll keep the cache inside DocumentData as a mutable member holding a version, which starts at UINT64_MAX so it never matches, and the list. ListSections then returns a const reference. The cache holds raw Section pointers into this data, so copying or assigning a DocumentData must not carry it over. Its copy constructor and assignment reset it to the unmatched state. SectionRef has to move above DocumentData so the cache can hold it. Callers must bind the result as const auto& and must not hold it across an edit. SectionH::Data and SectionH::Range are fine, since they read it at once. Any other callers still need a look.

The test should push InsertBlocks, InsertBreak and InsertBefore through the body. Across the edits it checks the section count, the sections' Range text, and that StoryLength(body) equals the length of a fresh Story copy. A stale cache or a missed version bump would show up as wrong text or a mismatched length. Finally, page set-up on section 1 must still reach the right Section.